The main window today only shows the navigation panel, the tab area for list windows and a status bar with the version and clock. Nothing in it starts anything. Clicking a navigation entry or using a menu does not open a window. There is no way to print a report from a window, and a user cannot change their own login and password. The main window needs to become the place that opens windows by class. At most one live window per class should exist. It should print reports, close a whole tab page ("Fechar Aba"), and let the user edit their own user record after logging in again.

Right now TfmMain builds the tree, the tab area, three status panels and the clock timer, and it asks before closing. It has no menu actions, no handlers on tree items, and no idea which windows are open. Windows elsewhere have nothing to call to open another window by class name or to print a report. So I'm making TfmMain the owner of window slots. A hash from class name to a QPointer<QWidget> lets openWindow reuse a window that is still alive, and the QPointer nulls itself when that window goes away. A second hash of QPointer<ReportWindow> does the same for printReport. openWindow and printReport sit behind a services header so other windows never include the main window. A static instance() gives them a way to reach the single TfmMain, and windowInSlot lets callers and tests check what is open.

Creation goes through the window registry. RegisterAllWindows maps "TfmFormularioUtilizador" and the other class names to factories, so openWindow does not need to know concrete types. I'm building the menu actions into a name-to-QAction hash and exposing them through action(name). runTreeItem(number) and runAction(number) dispatch entries by number, so tests can drive them without clicking; a number with no entry should simply do nothing. A right-click menu on the tabs gives closeActivePage, which closes every window on that page. showEvent runs firstUseChecks only once, tracked by firstShown_. The eventFilter probably serves the tab bar or tree. openListAndForm captures the common flow: open the list as a tab page, append a row to the table, then show the record window. I'm adding a destructor to clear the instance pointer.

editLogin covers tree item 901 and action 8. It logs in again through TfmLogin, positions ztUtilizadores on that user, and opens TfmFormularioUtilizador modally. The test should pin down several things. The form shows the logged-in user's login. "Fechar" leaves the stored password unchanged. "Guardar" stores the new password and sets nivel_acesso to 1, with the message "Registo Guardado com sucesso!". An empty login is refused.